Long jobs like backups, restores, preparing large reports, printing and PDF export currently run without any visible progress. The window freezes until they finish, and the user has no way to stop them. Such work should show a progress display with a label and a cancel button ("İptal"). The display should keep the program responsive and appear only when the job lasts more than a moment. Steps that must not be interrupted should be unable to be cancelled.

The dialogs interface today covers message boxes, questions and file pickers. Everything the program shows goes through it, with a Qt implementation for real use and scripted or silent ones for tests and the bench. Long work has no way to report how far it has got, so report preparation, printing and backups block the event loop and cannot be stopped. I'll add an abstract progress object to the same header. It has setValue, setLabel, wasCanceled, setCancelEnabled and finish. Dialogs gains startProgress(label, maximum), which returns it as a unique_ptr, so the display closes when the object goes out of scope even on early returns. Putting it behind Dialogs, instead of having callers build a QProgressDialog directly, keeps the report and backup code testable: the silent implementation hands back a progress that does nothing and is never cancelled.

In the Qt version, setValue has to pump events so the window repaints and the cancel click registers. The maximum is clamped to at least 1 and values to the maximum. Disabling cancel removes the button for steps like the swap during a restore. Both QtDialogs and the silent dialogs need the override, and so will the scripted test dialogs, probably. Callers should tell a cancel apart from a failure and show no error on a cancel. Tests should pin that down, along with the rule that small reports start no progress at all.